The port-parameters dialog sits with the directory code and reaches straight into the serial driver, reading line settings and closing the port itself. It should be a screen-level dialog with no direct tie to the driver, so that it can be reused from the setup menus and the terminal session. Each caller should supply how the port is read back and how new settings are installed. Its behaviour must stay as it is today.

Today change_port_parameters takes a SerialDriver, calls read_line_parameters on it at the start, and calls close_port before running the initialise_modem callback it is given. Every caller — port_detection here, port_parameters and the setup menus elsewhere — passes the driver and the same lambda wrapping initialise_modem(s, p). Because the dialog holds the driver, it can't live in the screen layer. I'll gather the two port operations into one pair that callers pass in: a read-back and an install. The install does the close and then initialises the modem. A small port_control(Session&) builds this pair once, so the three callers don't each repeat it. I prefer this to adding another separate callback, since one value says "the port this dialog changes".

The order matters: the old port must be closed before the new settings are tried. So install has to run close_port first, and the existing test that checks PortIsOpen is false inside the initialise call must still pass. SetupContext drops its own initialise_modem function and gets the same pair. The dialog header moves to screen/, so its includes go from this file and from the command file. The tests build the pair themselves. They should check that Esc installs nothing but still shows what the open port read back, and that a failed install keeps the old values.